The fuzz harness constructs two fresh study instances for every input it runs. That means a full allocation of their output arrays each time, and that setup eats a large share of each execution. What we want is to reuse one instance per chart across inputs. A reused instance must then behave exactly like a newly constructed one. Its values, extra arrays, drawings, log, alerts, menu items and call counts must match, as if the study had just been added to a chart with no bars. The output arrays should keep their allocated room.

Today `setBarColumns` and `clearDeclarations` both wipe each output slot by assigning a fresh `HostColumn{}` to `values_[slot]` and `extras_[slot]`. That throws the column's storage away, so the next chart has to allocate it again. Nothing resets the rest of an instance either: bars, step-backs, persistent ints and pointers, drawings, deletions, log, alerts, menu and its next id, counts, price format, the menu-refusal flag, the bar-index lookup, held-back bars and the bar-count override all carry over. So a harness cannot reuse one object in place of a new one.

I'll put the wiping in one helper, `emptyOutputArrays`, that sizes each non-empty column to zero with `sizeColumn`. That leaves the column's room in place, with zeros behind, rather than replacing it. Both `setBarColumns` and `clearDeclarations` then call it. In `clearDeclarations` it runs after the per-slot loop, which still resets `outputs_` and points `extraArrays_` at null. On top of that I'll add a public `startOver` that clears the bars, step-backs and reserved bars, calls `clearDeclarations`, then puts every other member back to its constructed value, with `nextMenuId_` back to 1, `priceFormat_` to 2 and `barCountOverride_` to -1. A state object the study left unfreed is simply forgotten, as a host would forget it. I should still check that no member has been missed.

The fuzz harness will then keep static instances per study and call `startOver` in a destructor, so each input frees what it allocated. The test should play a long chart on a used instance with a non-default price format and menu refusal, call `startOver`, and then play a shorter chart on it and on a fresh instance. It should compare outputs and extras bit for bit, plus drawings, log, alerts, menu items and counts.